Writing date-time fields is slower than it should be. Each value is turned into its date-and-time text through Qt's full date and time calendar objects, and this happens on a path the data writer runs for every field of every line. I want the same text produced without that per-value overhead. The output must be identical in every case: the bare time of day on the zero date, dates at midnight, dates before 1899, leap days, and the far ends of the year range.

Today `DateTimeChars` calls `DatePart()` and `TimePart()`, building a QDate and a QTime for each value. It compares the date with `QDate(1899, 12, 30)` to spot a bare time, and tests `msecsSinceStartOfDay() == 0` for midnight. Only then does it pass the numbers to `AdisDigits::FormatDate` and `FormatTime`. The numbers are all that is needed. The value already holds milliseconds since the zero date, and the `AdisDigits` header now has constexpr `CivilFromDays`, `DaysFromCivil` and `kZeroDateDays`. So I can split `msecs_` myself.

I'll add a member that returns year, month, day, hour, minute and second as plain ints. It divides by `kMsecsPerDay` and floors the result, because C++ division truncates. A negative value with a time part, meaning a moment before the zero date, has to borrow a day, or the date is one day late and the time is negative. I shift the day count by `kZeroDateDays` onto the 1970 base. I use `CivilFromDays` only inside `kFirstCivilDays`..`kLastCivilDays`, where the header says it agrees with QDate. Outside that range I fall back to `DatePart()` rather than trust the arithmetic. Midnight becomes `msecs_ % kMsecsPerDay == 0`. This holds for negative multiples too. A bare time yields day 0, which maps to 1899-12-30, so the zero-date check still works. The header notes the helper is for date-times only. `DateTimeChars` probably runs only for those, but its callers still need a look.

A test should compare the new text with the QDate/QTime-based text. Cases to cover: the zero date at midnight and with a time, an ordinary midnight date, negative values with and without a time part, 29 February, 31 December to 1 January, and the first and last days of years 1 and 9999.